Titles on scanned documents sometimes come out of OCR two letters wrong. "DIEF" reads as "Dizr", where the engine did offer "F" for the r. Today such a word stays as read. A later reading of its box can give the true name in capitals every time, and that still does not help. Only words one letter off are rescued now. The word should become the name when every further reading of its box (at least two) gives that name in capitals. The print must also plainly show one glyph per letter. Any other word should stay as read, so short names with a glyph cut in two are not swapped for longer ones.

Today the code only recovers a name from a word one misread letter away. MisreadLabelOf does this, and NearNameOf covers names held back because they stand a letter from another name. NearNameOf also rejects a word when two neighbouring letter boxes touch or overlap and together are no wider than 1.25 times the median width of the other letters. A word like "Dizr" sits two letters from "DIEF", so nothing picks it up. The candidate has to be a name of the word's length and begin with the word's first letter. One of the two differing letters must be one the engine offered the name's letter for, at kDoubt or more. The word must not already be a label or name as read.

Two differences are risky, so I make the further readings decide. Every reading must give the name in capitals, and there must be at least two. Two differing readings are not enough, nor is one reading alone, nor small letters. The room check is the same as NearNameOf's, so I move that loop into TwoLettersInTheRoomOfOne and have both callers share it. I don't copy it. The header comment on the read-again entry point also needs a sentence for this case.

The test builds "Dizr" with symbol boxes, with "F" offered for the r at 40 in most cases. One set of boxes leaves each letter in its own room; another crams letters 1–3 together. Only "DIEF." read twice over spaced boxes becomes "DIEF". These stay as read: two different readings, one reading, a reading that repeats "Dizr", and "Dief" in small letters. So do the crammed boxes, a word starting with B, and an offer of only 10. Hopefully that falls under kDoubt, but I should check its value. The last field of each case appears to count the expected further reads: 0 where the word is rejected up front, 1 otherwise. I should confirm that in ExpectReadAgain.